When reserving a datalogger's channels fails and the rollback cannot release the reservations, the user gets one "Reservation was not released properly!" error for each channel that refuses. A datalogger that has gone silent refuses them all, so the user is flooded. Every taken channel should still be tried, but the error should appear only once.

In reserveAll, after a failure, the rollback loop walks the taken channels from 0 up to last. It calls setPhysId and setValue(false) on each, and catches DeviceError per channel so the loop keeps going. The trouble is that env.ui.error is called inside the catch. When the datalogger stops answering, every release throws and the same message repeats once per channel. I keep the per-channel try/catch, because a single refusal must not stop the other channels from being released. Inside the catch I only set a flag, and after the loop I report once if the flag is set. Counting failures or listing the channels in the message would be more than the user needs here. The function still returns false either way.

For the test, I add a row to the undo-failure table next to "undo fails on 2". Failure comes at channel 5, and the mocked reservation path matches every channel with the DL ".Channel_*.Reservation" wildcard, so every release throws. The row should pin down three things. Release is still attempted on channels 0 through 5. The "Reservation was not released properly!" error appears exactly once, after the in-use message. The result is false.